The `update_percent` checks live in their own table-driven test, apart from the update golden test that already records the rest of the update behaviour. We want the percentage results written into the same golden output, so a change in rounding or in the zero-total and negative-total cases shows up as a readable golden diff rather than a lone assertion.

Today a separate test, UpdatePercent.RoundsHalfToEvenAndNeverDividesByZero, loops over a struct array of received/expected pairs and checks `update_percent` against literal strings. Those pairs cover 0, 25, 100, halves at 125 and 375 of 1000 (expected to round to 12 and 38), and zero or negative totals that must give "0". Meanwhile Update.InstallsOnlyTheWholeLoaderAndKeepsTheOldOneOtherwise already builds a `lines` list and compares it with "update/update.txt" through `expect_golden`. The justify test for `pad_left`/`pad_right` elsewhere is being folded into its own file's golden test in the same style, so this keeps the two consistent.

I drop the standalone test and, just before `expect_golden`, loop over the same seven pairs, appending "percent of X in Y: Z" to `lines`. The golden file update.txt has to be regenerated with these new lines, and the values in it need checking by hand: 0, 25, 100, 12, 38, 0, 0. Those values are what pin down half-to-even rounding and the no-division-by-zero behaviour. I keep a short comment saying what is covered, since the exact literals now live only in the golden file.